The period count field takes a point as a decimal point even when the locale uses a comma. So a German user who types "1.000" meaning a thousand silently gets 1. The field should accept only the locale's own decimal separator. Any other separator should count as invalid input and bring up the usual message.

Today parseDecimalInt32 looks for "." first and only then for localeDecimalSeparator. The point is therefore always accepted as a fraction separator. In a comma locale "1.000" parses as 1 with a zero fraction, and the dialog stores 1 with no message. The cause is that unconditional point check. The fix is to match only the separator the caller passes. The default stays ".", so the C and English locales behave as before. I am not adding a heuristic that guesses whether a point is a thousands separator. That would still misread some inputs, and rejecting the input is honest. I also rename the parameter to decimalSeparator and fix the header comment and the dialog's setDecimalSeparator comment so neither still says the point is accepted besides the locale's separator.

Tests need to pin down several cases. "3.5" and "1.000" with "," return nullopt. "3,5" with "." still fails. A multi-byte separator such as U+066B parses "2\u066B5" to 2 and rejects "2.5". For the dialog, a rejected input should show the period message. The value stays where it was, which is probably 1 in the fixture's cases.